When the compiler pool launches luac, the output path it passes is produced by re-converting the portable temporary name. That can differ from the name actually checked as unused. Luac, and the process launcher, should receive exactly the system path that was checked.

Today `ToolFile::NameTemporaryFile` returns only the portable path that `platform::PickUnusedName` filled in. On POSIX, the existence check with `lstat` runs on `target->path` from `UniqueNameTarget`, which is a separate spelling. `CompilerPool::Launch` then rebuilds a system path with `platform::NativePath(job.tempPath)` for luac's `-o`. It also hands the portable `job.tempPath` to `processes.Start`, whose third argument probably names the file the child creates. If that conversion does not reproduce what was checked, luac writes somewhere other than the name we reserved. Calling `NativePath` again cannot guarantee a match, so I'd rather have `PickUnusedName` report the path it actually tested. I'll add an optional `nativePath` out-parameter, defaulting to null so other callers are untouched, and pass it through `NameTemporaryFile`.

On POSIX it gets `target->path`. On the other platform it gets `candidate`, which is the same string it leaves in `pathTemplate`. It is set only on success. In `Launch`, `nativeTempPath` is overwritten on each retry that collides with another job's `tempPath`, so it ends up matching the accepted name. I still need to check that a failed naming returns before argv is built, so a stale value is never used. A test should confirm that luac's `-o` argument and the path given to `processes.Start` equal the exact path whose absence was checked.